When a song is opened from a file, its tracks carry their own modulation, pan and reverb. The Setup toolbar's channels ignore them and keep the start-up settings. So the Sound Control tab shows the wrong values for the selected track. Worse, choosing an instrument (melodic track) or a drum sound (percussion track) copies those start-up settings back over the whole track, and the song's effects are lost. After opening a song, the labels should show the song's effects, and a choice in either chooser should leave them unchanged in the score.

Today an instrument or drum-sound choice ends in `CopyChannelEffects`, which fills every column of the track's modulation, pan, reverb and chorus rows up to `SongLength` from the channel's `ChannelRecord`. That is correct when the record is up to date, as it is after the sliders move. But the records are only set from the start values (through `ResetChannels`) and by the sliders. Opening a file refills the score's effect arrays and never touches `s.ChannelTable`. The next choice therefore writes the start settings over the song's, and `ShowTrackEffects` shows those start settings on `LMod`, `LPan` and `LReverb`.

I see two ways to fix it. I could stop copying effects on a choice, but that copy is deliberate: the existing test already relies on the drum label copying the channel's effects when a sound is chosen. The copy stays, so the record has to hold the song's values. After a song is read, I will load each track's record from the score and then refresh the labels. In setupbar this is `TakeSongEffects(table, model)`, and `Form3::TakeSongEffects` wraps it and calls `ShowTrackEffects`. The value comes from the column one past the start of the track's first note. That is the first column whose note value is not negative and below `kHeldOffset`, found while scanning up to `SongLength` and stopping at the array's end. A track with no note falls back to column 0, so it is read at column 1. A track with no record in the table is skipped. Chorus is taken along with the other three, because the copy writes chorus too.

The place where the song is read still needs a look. `OpenPoliFile` on Form1 probably has to call `Form3::TakeSongEffects` after the score is loaded, and other ways of loading a song may need the same call. The row-wide model is a simplification: a song whose effects change along the track is reduced to the value near its first note. That matches what the sliders produce, which is one value for the whole track.

The test should go through the real file path, not set records by hand. For track 0 (melodic) and track 8 (percussion), it places one note, fills all three effect rows with distinct values, and writes the score with `scorefile::WriteScore` into a temporary directory. It then puts the rows back to the defaults (0, `kCentrePan`, 0) so that a stale value cannot pass, and opens the file.

For each track, the test selects it and answers the modal chooser. On the melodic track it picks list index 12 and presses OK. On the percussion track it double-clicks index 3. It then checks columns 0, 7 and `SongLength` in all three arrays. It also checks the labels, with pan shown as `pan - kCentrePan`. Checking the first column, a middle column and the last column pins the full-row copy, not only the column where the value was read.